If a Python fitness callback calls evolve or fit while a run is in progress on the same thread, the process deadlocks, because the run waits for itself. Such a nested run should raise a clear Python error instead of hanging.

Today LockRuns hands out a unique_lock on a static mutex that serializes runs, since the library draws every random number from one global generator. Callers release the GIL, take the lock, and in Evolve and Initialize reacquire the GIL. When a fitness running inside a run calls evolve or fit, the same thread tries to lock that non-recursive mutex again and blocks forever. A recursive mutex would not fix this: the inner run would then interleave its draws with the outer run. So I want to detect the nesting and refuse it.

I am replacing LockRuns with an RAII class, TRunLock. It keeps a thread_local InRun flag. It throws std::runtime_error before waiting if the flag is set, then waits for the mutex with the GIL released, sets the flag, and clears it in the destructor. Because the constructor manages the GIL itself, the object has to be made and destroyed with the GIL held. That means Evolve and Initialize just create it, and Fit creates it before its own gil_scoped_release. A thrown constructor never sets InRun, so a refused inner run leaves the outer run's state alone. A test should call evolve from inside a fitness and expect an error, not a hang, and should check that two runs on separate threads still serialize.